The file dialogs misbehave in three ways. On a case-sensitive file system the Open dialog refuses a name whose extension differs only in case from an existing file: the filter asks for "*.WAV;*.MP3", but typing "song.wav" for "song.WAV" is rejected. The dialogs and message boxes are always parented to the main window, even while another modal dialog is open, so they can land behind it or be tied to the wrong window. And the chosen filter is not always recognised, which can lose the Save suffix and the reported filter index. All three should just work.

Today RunFileDialog builds a plain QFileDialog parented to FParent, and messageBox passes FParent too. The dialog may be the platform's native one. For Save, a local suffixFor lambda finds the chosen filter with filters.indexOf on the full Qt name filters, takes the first pattern of the matching entry in the "Label|*.A;*.B" string and lowercases it. At the end the filter index is indexOf plus one, clamped to at least 1. Open is a stock ExistingFile dialog, so only an exact spelling of an existing file gets through.

Three causes. The parent is fixed, yet these dialogs can be raised while some other modal window is active; I will parent to QApplication::activeModalWidget(), falling back to activeWindow(), for both file dialogs and message boxes. That lets RunFileDialog drop its parent argument. FParent then likely goes unused, so the QtDialogs header and wherever it is constructed need a look. Second, the dialog sets HideNameFilterDetails, and the name it then reports, through selectedNameFilter or filterSelected, may well be only the label. indexOf against the full filters then misses, and the suffix and index are lost. I will match either the full Qt filter or the plain label, in a public ChosenFilterIndex that returns 0 for no match, and derive the suffix from that 1-based index. The parsing moves into small helpers (FilterParts, SuffixForFilter), and QtNameFilters shares FilterParts.

Third, the case problem. The file dialog itself decides whether a typed name exists, so the program cannot fix this after exec returns. I will subclass QFileDialog and override accept: in AcceptOpen mode, with exactly one selected file, I look up the name on disk and select the actual spelling before handing on to the base accept. The override only runs in Qt's own dialog; a native one would bypass it. So I set DontUseNativeDialog, and it applies to Save as well for consistency. I could instead widen the filter patterns or loosen the file mode to AnyFile and check afterwards. The patterns are already case-blind, though, and they only govern what is listed, not what may be typed. AnyFile would drop the dialog's own "file not found" handling.

The lookup, ExistingSpelling, leaves the name alone if it exists as typed or has no suffix. Otherwise it lists the directory's files matching the stem plus ".*". It accepts a candidate only if the complete base name matches exactly and the suffix matches case-insensitively. So "song.wav" finds "song.WAV", but "Song.wav" does not find "song.WAV": only the extension is forgiven. If several spellings exist, the first listed wins. A stem containing glob characters may list extra entries, but the exact base-name check filters them out. With no candidate the typed name is returned, and the base accept reports it as before.

Save keeps its behaviour. The default suffix follows the selected filter and is updated on filterSelected, and overwrite confirmation still follows req.confirmOverwrite. Open still uses req.defaultExt. The returned filter index stays at least 1.

Tests should pin down ExistingSpelling in a temporary directory. "a.WAV" reached as "a.wav" returns the real path. An existing name, a name without a suffix, and a stem differing in case all come back unchanged. ChosenFilterIndex should accept both the label and the full Qt filter, return the right 1-based index, and give 0 for an unknown string.